Filtering by a name mask can freeze the window. When a user types a mask with many "*" wildcards, for example "*a" repeated many times followed by "b", and it is checked against a long name that almost matches, the matcher tries every way of splitting the name between the stars. The work grows combinatorially, so the window stops responding. Mask matching must finish quickly for any mask a user can type, whatever the name length. Results must stay the same: "?", "*", "[...]" sets including "[!...]", open "[" taken literally, and case-insensitive comparison.

Today `MatchFrom` is recursive. When it reaches a "*" it skips the run of stars and returns true if the mask ends there. Otherwise it calls itself for every name position from the current one up to `AName.size()`. Each later star in that call repeats the same fan-out. A mask with k stars therefore explores roughly every way of placing k cut points in the name. Against a 4096-character name and thirty stars, a failing match never realistically ends. "?" consumes one character, and "[" defers to `MatchSet`, which reports whether the set parsed, whether the character matched, and where the set ends. If the set does not parse, the "[" falls through to a case-folded literal compare.

The key fact is that every element except "*" consumes exactly one character. So when a later literal run fails after a star, only the most recent star needs to grow by one character. An earlier star never needs revisiting, because anything it could absorb can equally be absorbed by the later star. I'll make the matcher iterative. It records the mask position after the last star run and where that star's run currently ends in the name. On a mismatch it resets the mask to that point and advances the name one past the old run end. With no star seen, it fails. This bounds work by name length times mask length. I prefer this over memoizing the recursion, which would need a table per call, or over capping the number of stars, which would reject masks users can legitimately type. To keep the loop readable I'll pull the single-character step (the "?", the set, and the literal compare) into a small helper. It returns whether the element takes the character and where the next element starts.

The edge cases need care. When the name runs out, trailing stars must still be skipped. After that, the match succeeds only if the mask is exhausted, so an empty name matches "*" and "" but not "?". When the mask runs out while name characters remain, the loop must fall back to the last star, not fail. That keeps "x.tar.gz.tar.gz" matching "*.tar.gz". An unparseable set such as "x[1" must still compare "[" literally. `MatchesMask` just calls the new two-argument form.

Tests should pin the element semantics: empty name and mask combinations, "?" counts, case folding such as "ReadMe.TXT" against "*.txt", repeated suffixes, several stars with literals and "?", sets with ranges and negation, a literal open "[", and "[[]". They should also run a 4096-character name against thirty stars, against "*a" repeated thirty times plus "b" where it must fail, and against the same mask with "b" appended to the name where it must succeed. These cases simply have to finish.